The page background "#f2f4fb" and the accent blue "#007bff" are typed out as literals in many headers and sources: the notebook, the charts, the icon buttons, the settings and welcome windows. Changing the theme means hunting down every copy, and the copies can drift apart. Each colour should be defined once, with every UI part taking it from there.

In this notebook header, TAB_ACTIVE_COLOR holds "#007bff" and NOTEBOOK_BACKGROUND holds "#f2f4fb". The same two literals recur as PAGE_BACKGROUND, FIELD_BORDER_HOVER, the chart COLOR_BG, COLOR_DISCHARGE and COLOR_FILL, the icon constants, ACCENT_BLUE, and the QColor triples in the welcome window. Nothing ties these copies together. I will put the two values in a shared palette header and point each of these constants at palette::PAGE and palette::ACCENT. I keep the local constant names, so callers and tests that use TAB_ACTIVE_COLOR still compile.

The palette values have to be string literals. Some sites store them as std::string_view and others as const char*, so one plain constexpr char-pointer form serves both. The welcome window builds QColor from a string instead of RGB bytes. Several files also have their own fill-background helper, with differing names and colour parameter types, so I move that into one shared header and call it everywhere. Other shades, such as TAB_IDLE_COLOR, stay local. A test should check that both palette entries parse to the same RGB as before.